BinHex files written by macutils have an empty line between the banner and the first line of encoded data. Detection fails on them today, so they are not recognised as BinHex at all. They should be detected, while files that are not BinHex are still rejected.

Right now BinHexDecoder::test reads the first line with Vek::getline up to kLineLimit and checks it with BinHexstreambuf::isBanner. It then reads exactly one more line and returns whatever isBinHexLine says about it. When macutils puts an empty line after the banner, that second line is empty, isBinHexLine probably rejects it, and the whole file is refused. The fix is to skip empty lines after the banner before making that check. I don't want to skip any number of blank lines, because the test should stay cheap and shouldn't read deep into unrelated input. So I'll cap the skip with a small constant, kBlankLinesAfterBanner, set to 8.

The loop keeps reading while the line is empty and stops at end of input via Vek::atEnd, so a file that is just a banner and blank lines doesn't spin. After it ends, isBinHexLine decides on the last line read. That line may be empty if the cap or end of input was hit, and then the test fails as it does today. I still need to check that the decoder's own stream handling tolerates the blank line too, and not only test(). Tests should cover: banner then one empty line then data, which should be accepted; banner then only blank lines up to end of file, which should be rejected; and more than the cap of blank lines, which should be rejected.